The history table of a downloaded mattress-pump log shows only operating hours. A technician cannot tell roughly when an alarm or mode change happened in calendar time. The table also cannot be sorted by column or narrowed to one kind of event, so it is hard to use when there are tens of thousands of rows. Wanted: an estimated date column for histories received in this session, column sorting, a filter by event type, and a way for other views to find the hours of each row.

Today the history model is a flat table with six columns, "#" through "Support". Every cell comes from vstGetText, and the model answers only the display and alignment roles. A built row does not record which kind of event produced it. Because of that, a proxy cannot filter by type, and sorting the time or number columns would compare strings. The pump counts only operating hours, so a calendar date has to be estimated. If the upload moment and the pump's total hours are known, a row's date is the upload time less (total − realtime) hours. That is a latest possible date, since the pump may have been off in between, and a tooltip should say so.

I keep the model flat and store the event type in THistoryData when AddRow builds the row. I add ColDate before ColumnCount and three user roles. SortRole gives numbers for #, time and date and text for the other columns. TypeRole gives the filter key, and HoursRole lets the timeline cursor follow the current row. Handing sorting and filtering to a QSortFilterProxyModel is cheaper than rebuilding the rows. setClock stores the upload moment and the total hours, then emits dataChanged for the date column only. rowDate gives back an invalid date when there is no upload or when realtime falls outside 0..totalHours, and such cells stay empty. For sorting, rows sort by their realtime, and all sort as 0 (with the oldest) when there is no upload.

The page also needs a header width and a French fallback title for the new column. The column should stay hidden until an upload time is known. Tests should check rowDate arithmetic and its bounds, that rows outside the hours get no date, the SortRole types, and that filtering by TypeRole keeps only the matching rows.